In the catalogue window, the side panel (the goods catalogue's category tree) sits to the left of everything: the search bar, the list and the status bar. This narrows the search bar and the status bar. The search bar and status bar should span the full width, with the category tree only beside the list.

Right now the constructor builds an outer horizontal layout, `m_outer`, that carries the margins. Inside it sits a vertical layout holding the bar, `ListView1` and `StatusBar1`. `addSidePanel` inserts the panel at index 0 of `m_outer`, so the panel takes a column of the whole window and every row beside it is squeezed. The cause is simply the nesting order. What I want is the reverse: a vertical layout on the window itself, holding the bar, then a horizontal middle row, then the status bar. The middle row holds the list with stretch 1, and it is added to the vertical layout with stretch 1 so the list still takes the spare height.

I'll rename the member to `m_middle` and add a comment saying it holds the list and a side panel left of it. I'll also update the `addSidePanel` comment. Margins move to the vertical layout, and the middle row keeps the 6 spacing.

Windows without a side panel should look as before apart from the nesting. It's worth checking that the goods catalogue still calls `addSidePanel` after construction.

A test should pin down that, with a panel added, the search bar and status bar are as wide as the window's content area. It should also check that the panel is level with the list, between those two bars.